The default App hotkey is fixed at Alt plus the US backtick key. On keyboard layouts where that key types something else, or has no useful name, the default is awkward or unclear. The default App key and the punctuation key names should follow the user's layout, and the tests should not assume the US key.

In ExpectDefaultHotkeys, the fourth default combination is checked as Alt with VK_OEM_3, both when the defaults should be taken and when they should be free. Elsewhere the default is being made to depend on the layout. A new test suggests it falls back to 192, which is VK_OEM_3, when no better key is available. So a literal VK_OEM_3 here would check the wrong key whenever the layout picks a different one.

I will ask the same DefaultAppKey() that the program uses in both branches. That keeps the helper correct on any test machine and avoids duplicating the selection logic in the test. Other tests that hard-code VK_OEM_3 for the App default need the same edit: the conflict tests, the settings-fallback test and the configuration sheet test. Where VK_OEM_3 only names a test combination, as with altTilde in the HotkeyOk cases, it can stay. The logic that picks the key is tested separately through DefaultAppKeyFrom.